There is no way to make a copy of the open database while the program keeps using it. Users need a backup that is a consistent snapshot, keyed with a password, with visible progress, and written even while this or other programs go on reading and writing.

Today the database class can re-key the file, checkpoint the write-ahead log and switch to WAL mode, but nothing copies the database. Copying the file on disk is not enough. In WAL mode, committed pages can still sit in the log. Other connections may also commit halfway through a plain file copy. So I use the engine's online backup, which copies page by page and can be run in steps. Stepping 512 pages at a time lets me report pages done against the page count after each step but the last, and report the full total once at the end. To make the copy reflect one moment, I open a read transaction with BEGIN plus a probe read, unless the caller is already in one. Then I commit only what I began.

Edge cases matter here. Any existing target is removed, and the target is opened with OpenMode::Create and the given password. If the backup cannot start, I use the target's engine message. A busy or locked step stops the loop, because the engine has already waited out its lock timeout. On any failure I close and delete the target. A busy result becomes the InUse error, and everything else becomes an Italian message naming both files. The UI side probably needs a hidden password prompt and a folder chooser in the seams.

Tests should check these points. The copy opens with the new password. It holds the data as of the start even when another connection writes during the copy. Progress ends at total/total. A failed copy leaves no file behind.